Rebuilding the vertex-to-surface table for a large mesh costs more memory and allocator work than it should. The offsets array grows one entry per vertex, and a second full copy of it is made just to fill the table. We want the rebuild to size its storage once and keep no temporary copy, with the lookups giving exactly the same surfaces per vertex as now.

Today the build gives each counted vertex a slot by pushing a zero onto starts_ and taking the new size as its index. That grows the vector step by step over the whole vertex list. It then adds one more entry, counts each corner into starts_[slot + 1], and turns the counts into running sums. Filling needs a moving cursor per slot, so the code copies all but the last entry into a separate filled vector. For a million vertices that is a second million-entry array, plus the repeated growth. I only need to know the number of slots up front, so I count them in a local, hand out indices with ++slots, and then assign starts_ once at slots + 2 zeros. Assigning also wipes whatever an earlier build left in it.

The extra entry lets starts_ be its own cursor. Slot k's count goes to starts_[k + 2], so after the running sums starts_[k + 1] is where slot k begins. Filling advances it to slot k's end, which is slot k + 1's start. When filling is done, starts_[k] is the start of slot k and starts_[k + 1] its end, the same as before. starts_[0] stays 0 for slot 0. starts_.back() is still the total when items_ is sized, before filling. The array is now one entry longer, so any reader that relies on starts_.size() needs a look. A test should compare the surfaces listed per vertex, in order, for full and dirty_only builds, including vertices with no surfaces and a rebuild after an earlier one.